The database path and the clock each still have two homes. One is the run's own session, and the other is a process-wide runtime context that tests swap in through a scoped override. That global fallback lets one test's choice of file or clock leak into code that should only follow the run it is given. A reader also has to check two places to learn which database a run opens. Each run should carry its own database path and clock. When the path is unset, the run should use the station's own file, data/Hydrovat.mdb beside the program. When the clock is unset, it should use the system clock.

Today DatabasePath() with no arguments first asks runtime::CurrentContext().databasePath and only falls back to applicationDirPath() + "/data/Hydrovat.mdb" when that is empty. The comment on RunSession::databasePath says an empty path means "the context's". Run::clock likewise defers to "the context's clock". Tests set runtime::ScopedContext fields to point reads and writes at temporary files, which hides the real dependency. Code that receives a Run is steered by a global the run knows nothing about.

I'm removing databasePath and now from Context. The argument-free DatabasePath() then becomes just the fixed location beside the program. I'm updating the comments on RunSession and Run to say what an empty value now means. Every test but StationLoginEncodingTest that used a ScopedContext to choose a file moves that choice onto run.session.databasePath, and onto run.clock where it set now. This covers RunClaimTest, StationLoginTest, SimulateTest, RuleBookAgreementTest, SetupTest and the phase benchmark's RamDatabase, which now hands out a path() instead of setting the context. Tests that no longer need the context drop the include. The fluxmere-db tool loses its clock from the context too, so RunToolOn should take a `now` parameter, defaulting to QDateTime::currentDateTime. Other callers that read Context::now or Context::databasePath still need a look.

In this file the fixture's SetUp now points run.session.databasePath at file.path(), and the missing-file test overrides that same field. The path test should pin down three cases. DatabasePath() always gives the spot beside the program. DatabasePath(run) matches it while the session is empty. DatabasePath(run) follows run.session.databasePath once it is set.